A second end-to-end test is coming: a guests test that drives a host program with the real command bodies on the GTK backend under Xvfb. That host needs the same start-up as the existing commands test host. This means the runtime, the real context, the module assembly, the plugins, the setup hook, the invoke handler and the stdin-driven ready loop. Today all of that lives in one test host's main, so a second host would have to copy it. The start-up should be shared so each host only supplies its own request handling.

Right now this test host's main does everything itself. It starts the vk runtime with {2, 2} and creates the context on its thread from the frontend assets, returning 101 with a message on failure. It assembles the modules, builds a webshell Builder on the GTK backend and manages service states. It adds the Dialog and Opener plugins, the setup_app hook and the invoke handler built from the assembled command bodies and an AppSlot. On the Ready run event it prints the ready line and hands stdin requests to act. After building the app, it sets the slot, runs the app and shuts down the runtime. Only act and say are really specific to this host. The new guests test expects a host that does the same thing and answers "ready" before it looks for the main window.

I'd rather not copy that thirty-line main into a second host. Any drift between the copies would make the two tests exercise different start-ups. So I'm moving the body into a shared header as a run_host function that takes the act callback. This file then reduces to its namespace of act and say plus a one-line main. The header has to bring along the includes this file used to pull in directly. It probably also has to provide say, or the ready line, since that was printed from inside main. That needs a check so that act and the ready line still write the same JSON to stdout.

The edge cases to keep are the 101 exit codes with their stderr messages, setting the slot before run, and shutting the runtime down after run returns. The existing commands e2e test should pass unchanged, and the guests test then pins down that a second host starts the same way.